The live-mount test fixture stops the daemon and the simulator at teardown and discards how they ended. A sanitizer report or a crash during shutdown therefore goes unnoticed. Any non-zero exit from either program should fail the test and show what that program printed.

Right now the LiveMount destructor calls daemon_->stop(SIGTERM, 15000) and sim_->stop(SIGTERM, 5000) and throws away the return value. A sanitizer that finds a leak or a use-after-free at exit writes its report and changes the exit status, but nothing here looks at that status. The test passes even when shutdown itself is broken. Since stop already returns the status, I can check it in place instead of adding a separate verification step that every test would have to call.

I'll wrap both stops in a small lambda that takes the process, its name and its timeout. The timeouts stay the same and the daemon still stops before the simulator. On a non-zero status the lambda calls ADD_FAILURE with the name, the status and the output. It uses ADD_FAILURE rather than a fatal assertion because this runs in a destructor, and the second program must still be stopped. The output may still be arriving when the process has ended. So before printing I wait briefly, up to 1000 ms, for a marker that probably never appears, which just drains whatever is left. I still need to check that waitForOutput tolerates the marker not showing up. A test should confirm that a clean run raises no failure.